The tests reach into the main window and its dialogs through accessors that exist only for them: NewCardChooser, Pages, SettingsEditor, List, OkButton, CancelButton, Preview, Gallery's OccasionList and similar. Production classes should not have to expose their widgets just so tests can poke them. The tests should find those controls without such accessors, so the accessors can go and the widget classes keep their internals private.

Today the format-change tests call d->List(), d->OkButton() and d->CancelButton() on NewCardDialog, and reach the dialog itself through w->NewCardChooser(). Other test files do the same for the page list, the settings dialog's spin box and check box, and the template gallery's combo boxes and note label. Each getter is a public hole in the production class whose only purpose is testing. The widgets probably already carry object names, such as "formatList", "okButton", "cancelButton", "formatDialog", "occasionList" and "templateFormatList". I still need to confirm each of these names in the widget code. If they are there, a test can find the widget by name and type with a small helper, Child<T>(parent, name), built on findChild.

I prefer this to making the tests friends of each class. That would couple every widget to the test code, while lookup by name keeps the tests working against the widget tree that the user actually gets. The helper should fail loudly when it finds nothing, for example by asserting non-null, so a renamed object surfaces as a clear test failure rather than a crash. Higher-level methods like ChosenTemplate, ShowTab, SetFormat and Gallery stay, because they are real behaviour. After the test files switch over, the old accessors can be deleted. The assertions stay the same: the preset index, the cancel path leaving no undo, and the "Neue Karte" title.